Directory listings and attribute queries decide whether a folder is a mount root by comparing its device with its parent's. A bind mount of a folder from the same file system has the same device, so it is reported as an ordinary directory. It lacks the system attribute, and a walk that asks for directories and hidden entries, but not system ones, descends into it. Bind mounts should be detected as mount roots everywhere, the same way other mounts are.

The current code detects mount roots in three places. findFirst stats the opened directory and its "..", and marks it as a file-system root when the devices differ or the inodes match. findNext compares each subdirectory's st_dev with the device of the directory being read. fileGetAttr compares the path with "path/..". All of these rely on st_dev, and a bind mount of a folder on the same file system keeps the same st_dev, so none of them catch it. I plan one helper, isMountRoot(dirFd, name), used in all three places. It calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, adding AT_EMPTY_PATH when the name is empty, and trusts STATX_ATTR_MOUNT_ROOT whenever the kernel reports that bit in the mask. On older kernels it falls back to the parent comparison, which is the best those kernels allow. Once nothing uses it, the stored dev in Impl can go away. The purge code keeps its own checks; separately I'm adding a refusal to purge the system root there.

The test bind-mounts a sandbox folder onto d/mnt and skips when mount fails, for example without privilege. It then checks four things. A full listing shows mnt as directory plus system. The walk with faDirectory|faHidden leaves mnt out. fileGetAttr agrees with the listing. Listing inside the mount produces no "." entry, because the listed folder is itself a mount root. The test detaches the mount before making any assertion, so a failure cannot leave it mounted.